The load-controller command of the CLI cannot be tried without a real controller. Other operations can be rehearsed as a dry run, but this one always drives the link and waits for each reply. Users want to rehearse a controller load the same way, seeing the frames and progress without changing anything. The help text should also say how replies are timed in a dry run, since the controller's real reply time is not known.

Today LoadController builds its command line from the link options, the serial-input and binary-input switches, the quiet option and the FILE positional. It then prepares the table and calls RunOperation with an OperationRun made of the Controller step kind, the table count and Quiet(line). Nothing in that call carries a dry-run setting. There is also no dry-run option to parse, so the command always runs for real.

The shared dry-run support probably lives behind cli/dryrun.h, with AddDryRunOptions to register the options and ReadDryRun to turn them into what OperationRun expects. I plan to reuse it rather than write a flag just for this command, so load-controller behaves like the other commands that offer a dry run. I'll include that header and call AddDryRunOptions after the input switches and before the quiet option, which keeps the help order sensible. I'll then build the OperationRun as a named value with std::nullopt in the slot before the dry-run field. I still need to check what that slot holds so that passing nullopt keeps today's behaviour. The real run stays the same when no dry-run option is given.

A dry run cannot know the controller's reply time. The help text will say that each reply is counted as arriving at the first check for it, 0.5 s after the frame, and that the real limit on a serial link is still 60 s. I need to confirm that the dry-run timing code actually uses that 0.5 s figure. A test should pin down three things: load-controller accepts the dry-run options, a dry run on a serial link reports timing based on the 0.5 s reply assumption, and a run without the options goes through the link as before.